Copying list rows to the clipboard as SYLK passes cell text through raw. The exception is semicolons and line breaks, which are handled. A NUL byte cuts the cell short. An ESC is read by the receiving spreadsheet as the start of a SYLK escape. A tab silently disappears when Calc reads it. Invalid UTF-8 passes through untouched. The XML-based forms already replace what they cannot hold with U+FFFD. SYLK should do the same, so that every typed clipboard form yields the same cells and nothing vanishes without a mark.

Today AppendSylkText walks the text byte by byte. It doubles ';' and turns '\r', '\n' and '\r\n' into the SYLK line break, the "\x1b :" sequence. Every other byte is copied as is. A NUL inside the quoted text therefore ends the cell, and a stray ESC followed by " :" looks exactly like a line break to the reader. The markup path, AppendMarkupText, already decodes with Utf8Sequence and writes kReplacement for bytes that are not UTF-8, for control characters other than tab, and for U+FFFE and U+FFFF. I want SYLK to make the same judgement, so I'm lifting that condition into a shared Unholdable predicate. kReplacement moves above the SYLK section, along with a forward declaration of Utf8Sequence. The markup code then calls Unholdable too, so the two paths cannot drift apart.

SYLK differs in one respect: a tab must also become U+FFFD. The markup forms keep it, but Calc drops it from a SYLK text, and I'd rather leave a mark than lose it. The loop has to advance by the decoded sequence length, and by at least one byte when the length is 0. ';' and line breaks are still checked first, so they never reach the replacement. NUL and ESC are below 0x20 and get replaced naturally.

The clipboard test should feed one cell holding a control byte, 0xFF, a truncated sequence, an encoded surrogate, a NUL, an ESC and a tab. It should check that the Gnumeric range and the SYLK record carry the identical replaced text, with the tab kept in the first and replaced in the second. It should also check that the SYLK output holds no NUL at all. The round-trip expectations elsewhere need their expected cells mapped the same way.